When a file is read, every NMEA line is framed and indexed on the parser's thread, under the track's lock. That sweep could be done beforehand on the reader's own thread, since it depends only on the text. The parser should then accept lines that come already indexed, so that less work runs under the lock.

Right now the parser's Dispatch calls FrameAndFind, which assigns the text to sentence_. That assignment runs BuildIndex, a SIMD sweep that records the separators, the field counts and the checksum. Then FrameAndFind checks IsGood and looks up the response by mnemonic. The sweep is a private member that writes straight into sentence_, so it always runs on the dispatching thread. Once the sweep becomes a static IndexOf that returns a plain index value, it can be made anywhere. The index also carries the checksum verdict, so readers find it already settled.

I'll keep the existing Dispatch and add an overload that takes the text and its prepared index. It assigns both to sentence_ without rescanning. To avoid copying the framing logic, I'll split the part of FrameAndFind that runs after assignment into a private Find, which resets lastResponse_, checks IsGood and looks up the response. Both paths share Find. The caller has to pass exactly IndexOf(text); a mismatched pair would give wrong fields. A test should check that both overloads give the same outcome and the same point for good lines, lines with a bad checksum, lines with unknown mnemonics and lines that fall back to scanning.